The host CUDA emulator counts API calls, but tests cannot see which kernels were launched or with what block shape and dynamic shared memory. Tests need a per-kernel, per-configuration launch count that includes launches a real GPU would refuse. Launches failed by fault injection should be left out, and reset should clear the counts.

Right now `hostcuda::launch` gets only the grid, block, shared memory, stream, a type-erased `run` callback and its `ctx` pointer. The kernel's identity never reaches it, so nothing below the `qalvane::launch_kernel` wrapper can tell one kernel from another. I'll give `launch` the kernel's address as a leading `const void*`. The declaration and its comment change to match, and `launch_kernel` probably has to forward the function pointer, which still needs a look. That address can later be resolved through `dladdr` into an object, an offset and, where the object exports it, a symbol.

I'll place the `record_launch` call right after `enter(Fn::launch)` returns zero and before the checks for the device, the stream and the configuration. Placed there, an injected failure is not counted, while an invalid request, such as oversized shared memory or a zero grid, still is. A test should pin down several points. Equal configurations are grouped into one record. Different block shapes or shared-memory sizes get separate records. A refused request still counts. An injected failure does not count. After `reset`, there are no records.